When a merge alternates between tables, the mirror commits at every table switch and asks the mirror again whether each table's groups can go in one statement. Merged rows of several tables should instead wait together for the merge's regular commit. The question should be asked once per table while a connection lasts. Rewriting a failed transaction must still send each table's rows with that table's own answer.

Today the answer of admiteBloque lives in a single slot, m_bloque, meant for m_tabla. empezarTabla resets it on every table change and also commits the previous table. So every switch costs a commit plus a new claveUnicaEnEspejo query. That was tolerable while a transaction held only one table. I am going to stop committing in empezarTabla and defer the send instead, so merged rows of several tables can sit in one transaction. Then falloBloque, when it rewrites a lost transaction, walks rows that belong to different tables. One cached answer per "current table" is no longer meaningful: it would be re-asked on every alternation, or worse, reused for the wrong table.

So I keep the answers in a map keyed by the snapshot::Table pointer. I stop resetting it per table and clear it in reabrir, since a new connection should ask again. An unanswered query is still not stored, so it is retried next time. falloBloque also has to cut its groups at table boundaries and call enviar with each group's own table. Tests should pin down several things. There should be one unique-key query per table per connection across an alternating merge. A reopen should cause a re-query. A failed mixed transaction should be rewritten in groups that each hold a single table.